On a heavily loaded machine, a second launch sometimes gives up on an app that is still starting. It treats the app as hung even though it would have come up. A later launch should keep waiting for a slow but healthy start and give up only on a start that truly hangs.

Today `SingleInstance::startTimeout` is 120000 ms, counted from the launch. Its comment says it is meant to be many times what a start takes on a loaded machine. But a start on two cores that are busy many times over can take up to a minute. That leaves too little headroom, so a later launch can give up on a healthy app. I want to raise the bound to 300000 ms and record in the comment why it is this large. I will leave `answerTimeout` at 5000 ms, because that wait covers an app that has already started and is only taking a command line.

One alternative is to judge progress by how much CPU time the starting app is getting. That tells nothing here. A starting app can sit for seconds at a time waiting on its web engine's helpers, so little CPU use does not mean it has hung. A plain wall-clock bound is simpler and more honest. The cost is that an app that really does hang now blocks a later launch for longer, which is acceptable. A test should pin that a later launch keeps waiting on a still-starting app past the old bound and stops at the new one. It should probably use an injected or shortened clock rather than waiting in real time.